The round-trip benchmarks that our performance goals compare are short, and they run on a shared machine, so a single run often measures other work and the goals fail for no real reason. We want those benchmarks to run several times, with only the fastest repetition counting. Goals must go on naming each run just as they do today, without any repetition marker in the name.

Right now `CollectingReporter::ReportRuns` records each iteration run under `run.benchmark_name()`, and `record` simply overwrites whatever was stored for that name. Once a benchmark gets `Repetitions(3)`, two things break. The name probably gains a "/repeats:N" segment, so goals that look runs up by their plain name no longer find them. And the repetitions would overwrite one another, so the last one wins rather than the best. I strip that segment before recording, in a small helper that cuts from "/repeats:" to the next '/' or to the end. That way it works whether the segment sits in the middle or at the tail. Names without the segment pass through unchanged.

In `record` I keep an existing entry when its seconds are already less than or equal to the new value, which makes the fastest repetition win. On a tie the first one stays. The counters are skipped together with the seconds, so they always belong to the kept repetition. The reporter already filters on `RT_Iteration`, so aggregate rows such as mean and median never reach `record`. Otherwise they could win the minimum. A test should check that the name stripping works both mid-name and at the end, and that a slower second `record` call leaves both the seconds and the counters untouched. The benchmark registrations also need `Repetitions(3)` on the round trips that the goals compare.